The sources are formatted inconsistently. Function bodies open their braces on their own line in some places and on the signature line in others. Some short functions sit on one line. Switch cases are packed onto single lines. Trailing comments use two spaces before the `//` in some places and one in others. Include order drifts, and some lines run long. Reviews end up full of whitespace noise. Bring the record model source, and the files that go with it, to one consistent style that a tool can reproduce. Behaviour must not change.

The record model file mixes several layouts. Most member definitions put their opening brace on the next line, as in rowCount, columnCount, data, refresh and release. A few accessors are written entirely on one line, such as recordCount, absolutePosition and isNewRow. The switch in moveTo packs each case and its break onto one line. Trailing comments use two spaces before the slashes, including the closing `}  // namespace toolkit`. The neighbouring grid model file and the header follow the same mix. That file also lists its toolkit includes out of alphabetical order, with record_model.h before field_text.h.

None of this is a bug. The cost is that nobody can run a formatter over these files without producing a large unrelated diff. Hand edits also keep drifting between the two brace styles. I would rather settle the style once, in a single purely mechanical pass, than let each later change carry a few stray reformats.

I am applying the formatter's output rather than a hand-picked subset. Opening braces go on the signature line. Out-of-class one-line bodies are expanded onto separate lines. Case labels get their own lines, with the statement and break below them. Trailing comments are separated by a single space. Includes are sorted. Lines over the column limit are wrapped, which covers the headerData guard and the ternary in maxLength. Short bodies defined inside a class, like sizeHint in the header view subclass, stay on one line. The two-statement writeEdits in the header gets expanded. The long DataAction enum in the header is broken out one enumerator per line. Doing it by hand would just invent a third style. Using the tool means the result can be checked again later.

The edge cases are about not touching meaning. Wrapping the headerData condition must keep the same operand order and short-circuit behaviour. The condition is only split after a `||`, so nothing is reordered. Splitting the switch cases must not lose a break and create a fallthrough. Each case keeps its break, and default still just breaks. Expanding a one-line body changes only whitespace. Reordering includes is harmless only if no header depends on another being included first. field_text.h moving ahead of record_model.h probably does not matter, but the build will confirm it. Comment text stays the same, including the Spanish error message in requireOpen, which is a string literal and must not be altered.

The same pass needs to run over the files that share these types. That means the record model header, the data grid model with its delegate and header view, and the dynaset test, whose data rows get wrapped. If the formatting lands in only some files, the inconsistency just moves elsewhere. A config file for the formatter should probably sit at the project root so that future runs agree. Whether one exists or needs adding is still worth a look.

No new test logic is warranted, because there is no new behaviour to pin down. What matters is that the whole existing suite, the engine dynaset tests included, still builds and passes unchanged. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.